When a MIDI program change asks for a program past the end of the "MIDI Programs" bank, nothing loads and the user is not told why. Often the cause is preset files the folder scan left out. The change should stay silent during playback, leave the audio as it was with no fade, and produce one message afterwards. That message should give the bank's size, the number of such changes, and the files left out.

Today `processEvent` returns early for a program change when `getMidiPrg` finds nothing, so a change past the bank's end vanishes without trace. Only the worker in `ChangeProgramThread` tells about skipped presets, and only when a real load happens. I keep the audio path unchanged: no request, no fade. The audio thread only stores the newest number in `programPastEnd` and bumps `programsPastEnd`. Building text is left to threads that can take their time. The skipped-list and folder-name helpers are split out so one message can carry both the past-end note and the left-out files.

If no load ever starts a worker, nobody tells the news. So the destructor must call `takeProgramPastEndNews(false)` after waiting for the pending flag and busy counter, then show it through `QxMSGBOX`. At that point it alone touches `skippedPresetsTold`. The test should pin this down: the message appears exactly once for three past-end changes, the file is named once, and the output is sample-identical to a render without MIDI.